The profiler's times break down for any scope that runs longer than a few seconds. A scope's time and a record's total are 32-bit tick counts at the counter's nanosecond rate, so they wrap after about 4.29 s. A 4.6 s load therefore shows as 305 ms. Scope times and totals should stay correct for minutes of long frames and loading passes.

The high-resolution counter runs at the host's nanoseconds, and Time::Us keeps only its low 32 bits. Profile scopes are timed with Us, and their durations are summed into 32-bit totals, so any scope or total past 4.29 s wraps. Display already does its per-millisecond arithmetic in 64 bits. That only removes the intermediate overflow, where a total times 1000 would wrap. It cannot help once the stored total has already wrapped. Widening every record to 64 bits would ripple through the atomics. I'd rather lower the counter's frequency to 10 MHz, which gives 7 minutes in 32 bits and 100 ns resolution, plenty for profiling.

Any caller that hard-codes nanoseconds against GetCounter has to derive its interval from GetCounterFrequency instead. The shared-memory wait is one such caller. The Display comment has to quote 0.43 s at 10 MHz rather than 4.3 ms. Tests should stop pinning the frequency at 1e9. They should check that UINT32_MAX ticks cover at least 7 minutes and that a 20 ms scope records roughly 20 ms. Table expectations should be built from ticksPerMs.